The overland constituent transport does not learn how much water each cell sends into the soil or takes up from the water table. Infiltration and exfiltration move water cell by cell, but the dissolved constituents on the surface never see those volumes. Infiltrating water does not carry its share of mass into the soil, and water rising from a table above the ground does not bring the groundwater's concentration with it. The constituent clocks also do not follow the overland clock. The result is wrong constituent masses and concentrations wherever the soil exchanges water with the surface. For each cell, the water the constituents see should match the water ledger's infiltration and exfiltration totals.

Today `book_infiltration` adds each cell's new depth `dI` to the infiltrated depth and to the accounting and recharge tables. It then books the domain total, times the cell area, to the water ledger as infiltration. `exfiltration_step` fills the exfiltration descriptor, calls `exfiltrate`, and books only the result. The water ledger closes over the whole domain, but per-cell volumes reach nobody else. The overland constituents have nothing to charge infiltration or exfiltration mass against. A domain total from the ledger is no use to them, because concentration differs from cell to cell.

For infiltration I keep a per-cell accumulator in m³, `ov_con_infil_vol`, and add `dI * open * cell_area` to it in the same loop that already feeds the accounting and recharge tables. That way the per-cell sum equals what the ledger books. This means computing `cell_area` before the loop rather than after it. The accumulator only exists once `setup_contaminants` has allocated it. So I switch it on only when `ov_con_trans` is set and the array's size equals the cell count, and I leave it null otherwise, as the `table` pointer already works.

Exfiltration happens inside `exfiltrate`. Rather than redo its arithmetic here, I hand it a scratch array through the descriptor's `exfiltrated_volume` field. That field probably still has to be added to the descriptor and filled by `exfiltrate`. I zero the scratch before each call and then post the result per cell. Positive means water rose from the table; negative means ponded water seeped down. Every nonzero volume goes into `ov_con_exfil_vol`.

Without a soil column, the mass goes straight into `cell_exfil_mass`. Rising water uses `gw_conc` and seeping water uses `ov_conc`, and the sign of the volume makes the mass sign right in both cases. With a soil column (`soil_con_trans` set and `soil_con_exfil_vol` allocated), rising water has to pass through the layers first. So I record the volume in `soil_con_exfil_vol` and book no mass here, leaving it to the soil step. Cells with zero exchange are skipped. The accumulators are meant to hold water "since the overland constituent processes last used them". The constituent and soil steps still need a look, to check that they consume and reset these arrays.

The constituent clocks also need to move with the overland clock. A separate function sets `last_time`/`next_time` on the overland and soil constituent clocks from `ov_last_time`/`ov_next_time`. It also sets the outlet constituent clock: the channel outlet clock when `chan_explic` is set, the overland outlet clock otherwise. The contaminant-table clocks are included only when `contam_table_input` is set. The function returns early when `ov_con_trans` is off, and it still has to be called wherever the overland clock is advanced. Elsewhere, `setup_contaminants` must allocate the three per-cell arrays. When soil contaminant layers exist, it must also allocate `soil_con_exfil_vol` and the soil's interlayer-flow and percolation arrays.

A test should put a water table 5 cm above the ground in the northern rows of a small plane and 0.5 m below it elsewhere, then run with and without a soil column. Summed over the cells, the infiltration and exfiltration volumes should match the ledger's run totals to a relative 1e-9. Cells south of row 3 should show no exfiltration. With a column, the mass that came from the table and now sits in the layers or waits on the surface should be no more than the groundwater concentration times the water that rose.